The reverse-playback test reaches into the player's internal format record. It reads the data start and size, the song length, samples per frame and frames per buffer straight from it. That ties the test to internals that are changing. The player tests are moving to a wrapped player object that exposes only the public interface. This test should keep checking the same thing: in reverse mode, every indexed frame comes out block by block from the end backwards. It should get what it needs from public queries and from the file itself.

Today the reverse test takes a DAr3 and calls p.Format() for everything. CountFrames builds the frame index from f.data_start and f.data_size. ReverseFrom seeks to Format().song_length. The block arithmetic uses Format().samples_per_frame and Format().frames_per_buffer. The other player tests are moving to a Player wrapper used through operator->, with helpers such as StreamInfo, SongLength, SamplesPerFrame and FramesPerBlock over an RUVe3 reference. The support code also now pulls in buffer_plan.h and wave_out.h. Once the format record is no longer a test dependency, this file has to follow.

The hard part is counting frames without a pointer into the player's loaded data. I will read the file from disk with ReadFile. Then I index the range that starts at StreamInfo(p).header_size and runs for SongLength(p).bytes. This only matches what the reverse operation indexes if those two values describe the same range. That holds here because the file is opened with offset 0 and size 0, and lame writes no ID3v2 tag. I add an EXPECT_LE so that start plus size cannot run past the file. I cast the size to uint32_t for BuildFrameIndex. The function needs the path, so its signature becomes IndexedFrames(p, path).

I could have the player report its frame count directly. That would add a test-only accessor, which is exactly what this cleanup avoids. It would also stop checking that the player and an independent index agree.

ReverseFrom and PlayToEnd take RUVe3& and call through it unchanged. In the test body, `Player p` is passed where an RUVe3& is expected. That probably relies on a conversion that the wrapper already provides, so it is worth a look. The assertions stay the same. Both the forward and backward runs must yield exactly frames times frame_samples samples, including the last frame. The backward output must match the forward blocks of per_block frames taken from the end toward the start, with any short block coming last. If SamplesPerFrame disagrees with what the player actually emits, the size assertions will catch it.